Veskaro gives no way to see how the scripts handle a message, or to try a configuration without it acting. Today a sysop must run it for real and read the log afterwards. Messages get packed, moved or deleted, packets get unpacked, and the busy flag is taken. I want two new options. /T should trace every script line it runs, with the result. /N should be a dry run: decide everything as usual, change nothing, and say what would be done. That includes the packets /U would unpack. Both options must appear in the /H help text.

The command line is read in two passes over option_table. The first pass catches unknown arguments, /H and /Q. It checks that each option has its values, using values_taken, where /U takes two. The second pass acts on /F, /S and /U, and /U calls transport::unpack_packets straight away. Before either pass runs, run_veskaro prints the banner and calls take_busy_flag. Every run therefore creates the busy flag and every /U unpacks for real. Nothing lets a sysop watch the scripts decide, or preview what they would do.

I'll add two options. option_trace and option_dry_run go into the OptionId enum and the option table as /T and /N, and the help text gets a line for each. Neither takes a value, so values_taken can stay as it is. The first pass sets program.trace and program.dry_run, and for /N it also tells the EventLog through set_dry_run, so no log file gets written. The real work happens elsewhere. The analysis prints a trace head for each message. Script actions check a "would" path in MessageContext and report instead of acting, and Program.would_exist collects the files a dry run would have made. In this file I only need to set the state and keep the steps that happen here from changing anything.

The busy flag is the awkward part. It is taken before the first pass runs, so program.dry_run is not yet set at that point. I could move the flag after the first pass, but that pass can already quit the program for /H or a missing value. Moving the flag would change when "Veskaro is busy" shows up compared with those outcomes. I'd rather keep the order and scan the arguments early, just for /N. That scan has to skip option values the same way the passes do, using values_taken. Otherwise "/S /N" would wrongly count as a dry run when /N is the script's name. In a dry run the flag result stays default-constructed. I still need to check that a default BusyFlagResult does not report busy, and that holds_busy_flag stays false so no flag is removed at the end.

For /U in a dry run, unpacking would write messages into the area, which breaks "change nothing". Instead I'll list the "*.pkt" entries in the source directory with list_matching, skipping directories, and print "would UNPACK <packet> into <todir>". The message adds that the packets' contents are not part of this run, because the scripts never see those messages. An empty fromdir means the current directory, so the mask becomes plain "*.pkt" and the packet name stays bare. Otherwise both the mask and the name go through join_path, which means this file now needs platform/path.h.

These outputs go through log.console, as the script-side "would" messages do when trace is off. A dry run therefore still shows on the console, and nothing reaches the log file. I'm not sure yet how console output behaves in quiet mode. That needs a look rather than an assumption.

The existing CommandLineOptions test compares the help text, so it must carry the two new lines. New tests should pin down a few things. /N must not create veskaro.bsy. /U under /N must name each packet in the source directory, leave the packets in place and write nothing to the target. An argument like "/S /N" must not switch on a dry run. And /T should produce a trace head for each message, with its warnings.